DrawGrid picks up the cell size, grid mode and show-grid setting on its own from the whole shared state it is given. Because of that, what it depends on is hidden, and it is awkward to call with values other than the ones currently stored. Callers, including tests, should hand those three settings over explicitly. The dots it draws must stay exactly as they are today.

DrawGrid is called with the shared state and the target surface. It reads s.CellSize, s.GridMode and s.ShowGrid internally to decide the dot spacing, the zoom, and whether anything is drawn. The other state it needs, which cells are occupied, still comes from the state object. So the three display settings are implicit inputs. In the tests, that shows up as the need to mutate s.ShowGrid or s.GridMode before each call. Other helpers are moving in the same direction: PageFileName now receives the level and file name explicitly. I want DrawGrid's signature to name these inputs too: a cell size, a float grid mode, and a bool for whether to show the grid. ShowGrid is stored as a flag compared against kFalse, so callers convert it with s.ShowGrid != 0.

I still pass s itself so DrawGrid keeps reading occupancy from it. I am not splitting that out yet. Every call site has to change: frmGatrel::DrawGrid, the symbol gallery test and both grid tests. Each passes the values it previously relied on implicitly, so behaviour stays identical. The existing assertions should still hold unchanged. Grey dots appear at cell centres. Occupied cells get none. Turning the grid off leaves white. At GridMode 0.5 the dot positions round the same way as before.